The console keeps some state that nothing ever reads. The answer-race winner seat is stored on the mode state, and the simulated exam answer seat is stored on the key-entry state, but both are only ever written and cleared. The simulated answer-race path also releases the race button by setting a raw panel flag directly. This stale state should go, and the race should end the same way everywhere.

In winAnswerRace I store the seat in modes.RushAnswerSeat right after the first EnterButton_Click, and reset it to -1 at the end. rushAnswer(seat) does the same, and rushAnswer(bool) resets it to -1. I can find no reader of it. The tests only check that it reads -1. SimExamAnswerSeat on KeyEntryState looks the same: actOnSeat zeroes it and submitMultipleAnswer sets it, but nothing consumes it. Dropping both fields from their structs means deleting every write and the two test expectations on RushAnswerSeat. While I'm in the interpreter path, the SourceSeatChannel reset goes too, though I still need to confirm nothing reads that field.

winAnswerRace also clears console.panel.ItemButtonOn[2][9] by hand. The real rushAnswer(seat) path calls ReleaseRushAnswerButton, so I'll use that here too. Otherwise the simulated and real wins could release the button differently if that helper does more than clear the flag. Keeping the raw assignment alongside it would be redundant. The winner still goes to talk, CurrentFunctionItem is set to 0, and RushAnswerOn is set to false. The existing test, TheAnswerRaceTakesOneStudent, should still check that the winner is on talk, that RushAnswerOn is false, that CurrentFunctionItem is 0, and that ItemButtonOn[2][9] is false after a simulated win.